When a scan filters by attributes, foReadOnly currently depends on whether the user running the scan may write the file. The same file can count as read-only for one user and writable for another. Read-only should instead describe the file itself, so results do not change with who runs the scan.

Today attributesOf sets foReadOnly whenever QFileInfo::isWritable() is false. That reflects the effective access of the current process. A file owned by someone else, or sitting under restrictive group bits, therefore shows up as read-only even though nothing about the file marks it so. Running as root flips it the other way. The Windows attribute this bit mirrors is a property of the file. The closest match here is the owner write bit of the mode, so I test permissions() against QFileDevice::WriteOwner. Hidden detection by a leading "." stays as it is.

The header comment explaining the options says "when the user may not write it". It has to say the owner instead and mention the mode bit, or it will contradict the code. Edge cases: a file with owner write cleared but group write set now counts as read-only. A symlink to a file probably reports its target's permissions, which I should confirm. A test should chmod a file to 0444 and expect it under [foReadOnly]. It should chmod a file to 0644 and expect it not to carry the bit. That second check needs a writable-by-owner file even if the test runs as another user.